The search dialog test does more than test the dialog. After checking that the take-over signal carries the found path, it also marks grid rows itself and checks the merged marks, which is core search logic. The dialog test should stay with the dialog's own behaviour, so that changes to the core do not break it.

In SearchDialogTest's SearchListsDetailsChecksAndTakesOverByPath, the test first asserts that takenOver fired once with the path "/b/garten.jpg". It then sets mark 2 on the grid, calls TakeOverSearchSelection(grid, paths) and expects marks {true, true, false}. That last part no longer tests the dialog. It tests how the take-over merges paths into the grid marks, and that belongs to the core. It probably has, or should have, its own test beside the core tests. The related tests are being cut back in the same way, with core behaviour left to core tests.

I end the dialog's part at the signal payload. Nothing else in the file appears to use TakeOverSearchSelection, so the search/search_take_over.h include goes too. I still need to check that a core test covers the mark merge, including that the mark set on row 2 is cleared. The rest of the test, including the failed-search prompt for "Scheune", stays as it is.